Copybooks need a pinyin line above each character, and the letters should look the way schools teach them: single-storey ɑ and g, tone marks and ü. Today the font set can only draw strokes, animation pieces and manuscript letters. It has no face for pinyin, so readings cannot be drawn as outlines the way the rest of the page is.

The font set today holds raw fonts for the strokes, the animation pieces, their two added fonts for characters beyond GB2312, and the manuscript letters. Each has a name constant, and family() looks a font up by that name. Pinyin needs its own face because school pinyin uses the single-storey ɑ and g, which the manuscript font probably does not draw that way. I add a PinyinFontName constant and an m_pinyin QRawFont beside m_manuscript. That keeps pinyin on the same raw-font path, so it is drawn as glyph outlines. Using a system font would embed a font file in the PDF.

Beyond the header, create() has to load the pinyin bytes with loadRawFont, and a missing font must fail creation like the others. family() has to map the name. The font bytes struct needs a pinyinFont field, and the test fonts probably need one too. A test should check that a PDF with pinyin, stroke names and a title has no images and contains no /FontFile.